The command definitions for the speaker, microphone and liveness services (and likewise the camera, head and hand commands) are hand-wrapped in an inconsistent way. Some lines run past the project's line length, argument lists break at arbitrary points, and running the project's formatter probably rewrites large parts of these files. That makes later edits noisy and hard to review. I want these sources to match the formatter's output exactly, with no change at all to behaviour, command names, help texts or printed output.

Each service function builds its commands as `Call` aggregates: a name, the RPC name, a synopsis, a summary, an empty detail string, an example, an empty brace list and a lambda. The helpers `headerOnly` and `getVolume` build their `Call`s the same way. Today these are wrapped by hand. The `headerOnly` signature breaks its parameters unevenly. `getVolume` packs its first seven fields onto one line and puts the lambda under a hanging indent. The `status` and `touch` calls squeeze several fields onto one line. The duration computation in `touch` splits the `std::chrono::duration` expression in the middle of its call. A few `headerOnly` and `getVolume` call sites also break the lambda onto its own line when it would fit on the line before.

None of this is a bug. It comes from code being written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up in the camera, head and hand command files. There, table rows, a deadline ternary in `streamCall`, a long `fmt` summary, and the `Call` initializers of `simple`, `set`, `stream` and the hand `status` are wrapped by hand.

I'll run the formatter over each affected file and keep whatever it produces. I won't hand-tune the wrapping or fence regions off from it. Its choices are not all pretty. When a braced `Call` list with a trailing lambda doesn't fit, it puts each field on its own line, which makes the `status` and `touch` commands noticeably taller. In `getVolume` and the head `simple` helper, where it does fit, it keeps everything on one opening line and indents the lambda body by a fixed amount. I accept both forms. Adding formatter-off comments or reordering code to get a nicer layout would bring back the very drift I'm removing. It would also leave the next person to choose between fighting the tool and accepting churn.

The main risk is an accidental semantic change slipping in with the reflow. The field order inside every `Call` has to stay name, rpc, synopsis, summary, detail, example, aliases, handler. String literals must stay byte-identical, including the messages passed as the `done` argument, such as "ok: recording stopped", and the `fmt` format strings. The lambda bodies must keep the same statements in the same order. Only the line breaks and indentation should move. I'll check that the only differences are whitespace. The head `set` and `stream` entries deserve the closest look, because they join multi-line help text with `+ fieldList()`, and a reflow there must not merge or split literals differently.

Apart from the camera, head and hand command files already mentioned, other command sources probably have the same problem. I'll run the formatter across the tool's whole source tree rather than file by file, so the codebase ends up in one consistent state. The formatter configuration itself stays as it is.

There is no behaviour to test as such. What should hold afterwards: the project still builds, and the help text and the output of every command are unchanged. A second formatter run over the tree should produce no changes at all. That idempotence check is the real guard against the drift coming back, and it would be worth running wherever the build is checked, if it isn't already.